The benchmark's --keep option works only with SQLite. With --pg, every run creates a fresh schema, fills it with the full journal and drops it at the end. That makes repeated PostgreSQL runs slow, and single lines such as a memory measurement cannot be run alone against an existing set. --keep should also work with --pg, taking a schema name. A kept schema already generated with the same number of entries should be used again, and any other should be replaced.

Today the BenchAccountSet constructor takes pgBase and keepFile. With pgBase set, it always creates a schema named radoda_bench_ plus a random number, stores it in m_schema so it is dropped at the end, and builds m_connStr with that schema as the search_path. keepFile applies only to the SQLite branch. There, generatedEntries opens the file and reads the Bench/GeneratedEntries marker from SysConfig. main rejects --pg together with --keep outright. I'll generalise the parameter to `keep`, meaning either the SQLite file or the PostgreSQL schema, and update the header comment and the top-of-file description to say so.

For PostgreSQL, the schema name goes straight into CREATE and DROP SCHEMA text. So I'll accept only plain identifiers: a letter or underscore first, then letters, digits or underscores, at most 63 characters. I'll lowercase the name, because unquoted identifiers fold to lowercase. A kept schema is not put in m_schema, so it survives the run. If it exists and its marker matches `entries`, I set m_reused and return. Otherwise I drop it with CASCADE and recreate it. To share the check, generatedEntries will take a connection string instead of a file, and the SQLite caller then builds the QSQLITE string itself. I also need to remove the main check and update the --keep help and the Options comment. Tests should cover rejecting a bad name and a mixed-case name mapping to the lowercased schema. They should also check that a matching marker is reused and that a mismatched count rebuilds the schema.